When TMPDIR names a folder that does not exist, starting a PDF export puts its private picture scratch folder in the current working directory instead of a temporary location. The export should refuse to start and give a clear error naming the missing temporary folder.

BeginDoc builds the scratch folder by passing QDir(QDir::tempPath()).filePath with a "tamsel-pdf-XXXXXX" template to a QTemporaryDir. The comment next to it says the folder is owner-only and unique to the document. QDir::tempPath can come back empty when TMPDIR names a folder that does not exist, and probably in other cases too. An empty QDir stands for ".", so the template resolves to the working directory. The export then works, but its pictures land next to whatever the user is in. That goes against the comment and can leave clutter behind. The isValid check that follows does not catch this, because the folder really does get created.

I plan to read tempPath once and throw Exception if it is empty, before making the QTemporaryDir. The message should include the TMPDIR value from qEnvironmentVariable so the user can see what is wrong. I don't want to quietly fall back to "/tmp" or some other folder, because that hides the misconfiguration. A test should set TMPDIR to a path that does not exist and check two things: BeginDoc throws, and no tamsel-pdf folder shows up in the working directory. I also still need to check that BeginDoc's callers already expect Exception to be thrown here.